When the obstacle chooser runs while the app is in the background, its frame only presents and draws no scene. It still sets the camera-changed, force-redraw, full-clear and view-changed flags. Those flags should be set only by a pass that actually draws, so a background pass leaves the redraw state untouched.

Right now chooseObstacleDef sets gCameraChanged, gForceRedraw and gForceFullClear = 2 right after clearFrame. That happens before it calls beginScreenSceneBare. It also sets gViewChanged after the scene check, with no condition. When beginScreenSceneBare returns 0, the app is in the background: the loop over the catalogue never runs, and the frame just presents. All four flags are still raised anyway. That claims a redraw and view change that never happened, and it probably forces needless work on the next frame. clearSpotMap is already done only inside the scene branch, so the flags belong there as well.

I'll move all four assignments into that `if (scene)` block, before beginEditorPass, and keep the comment about each definition having its own camera. The loop still checks `scene`, so a background pass does nothing else. The obstacle chooser test should zero the three flags before each pass. It should then expect 1, 1, 2 in the foreground and all zeros in the background, alongside the existing light-spot check.